Recalculating the budget roll-up of a large work is slow: after a single entry changes, the totals for every sub-sub-account, sub-account, account and the work itself are recomputed, and the time grows well beyond what reading that work's entries once would cost. The roll-up should cost little more than one grouped read of the work's entries. Every node should still end up exactly as a fresh sum of the entries would leave it. Nodes with nothing beneath them, including a work with no accounts left, must become zero rather than keep stale totals or turn NULL.

Today `RecalculaPresupuestoObra` loops over `niveles()` and issues one UPDATE per level for the work. It stamps `UltimaActualizacion` and `UltimaActualizacionHora` and sets each of `columnas(n)` to the expression from `sumaDe`. That expression is probably a correlated subquery per column and per row. On a work with thousands of sub-sub-accounts and tens of thousands of dated entries, the database likely evaluates a separate sum for every node and every amount column, and may rescan the entries at every level. So the cost grows with nodes times columns, not with the entries read once.

I will compute the levels bottom-up instead, each level from the one directly beneath it. The leaves in `KRVObraSubSubCuenta` come from one grouped read of `KRVObraPresupuesto`. Sub-accounts come from leaves, accounts from sub-accounts, and `KRVObra` from accounts. Each step is an `UPDATE ... FROM` over a derived table. That table LEFT JOINs the node table to its children on the shared key (Oficina, Obra plus the level's own columns), restricts to the work, and groups by the node key. Using the node table as the left side matters: a node with no children still gets a row, and `COALESCE(SUM(...), 0)` turns it into zero instead of leaving a stale value or writing NULL. Every node of the work therefore gets written exactly once, with its timestamp, and every node's total comes out the same as a fresh sum of the entries. Each sum goes through `d.amount` so rounding and casting stay per dialect. I keep the single transaction. I will still need to check that both supported backends accept `UPDATE ... FROM` with a correlated alias of the target table.

`PresupuestoAgregadoC` and `PresupuestoAgregadoF` exist only on the work row, and they are sums of `PresupuestoAgregado` over entries flagged one way or the other. Rolling them through the levels would need columns those levels don't have. So on the top step alone I compute them straight from the entries with a subquery. Its filter carries the redundant `(PresupuestoAgregadoC = 1 OR PresupuestoAgregadoF = 1)` so it matches a partial index and touches only the few flagged rows.

Other pieces have to change alongside. A schema step should add a covering index on the entries for the grouped leaf read and a partial index for the flagged entries. On PostgreSQL, JIT probably kicks in on these now costlier-looking statements and adds overhead, so the connection should turn it off. The benchmark should grow the large work and measure a plain grouped read of its entries as the floor to compare against. `niveles()`, `columnas` and `sumaDe` may be left without callers here and still need a look.

The test should give a wider tree stale amounts at every level, with entries on only some leaves and flags on a few. After the roll-up, `verificaPresupuestos` should report nothing for that work. The work's Presupuesto and both flagged sums should equal hand-computed values, including fractional digits, and no leaf should be left with a NULL `UltimaActualizacion`. A work with no accounts should come out with all five amounts zero, and a neighbouring work must stay untouched.